Each tool window (SQL worksheet, DB Navigator, Job Queue, Rizer Edor, PL/SQL Debugger, SQL History, Wizard editor, FTP Client) is described in several separate places by loose strings: the main window's menu action names, the logon target codes, the "not available" display names and the logon dialog titles. These have to be edited together whenever a window is added or renamed, and a mismatch just fails silently. Each window should be described once and looked up from there, with menus, logons, recent-logon entries and the "not available" messages behaving exactly as they do today.

Today the main window knows a tool window by several unrelated strings. `createMenus` names actions "SQL1", "DBNavigator1", "JobQueueTeluvo1", "PowerTune1", "PLSQLDebugger1", "ViewSQLHistory1", "New2" and "FTP1". `showLogon` takes a target string such as "SQL" or "PTune". It walks a local `Known` table that pairs each target with whether its `WindowFactories` entry is set and a display name, and it calls `ShowWindowNotAvailable` when the factory is missing. `SQLEditor1Click`, `ViewSQLHistory1Click`, `New2Click`, `FTP1Click` and `createWorksheet` each repeat the factory check by hand, with their own copy of the display name. The logon form has a second table of dialog titles keyed by target, plus an if-chain in `DoLogon` that repeats the target strings and names once more.

The cause is that nothing describes a tool window as a whole, so every caller rebuilds the mapping it needs. I want a single registry keyed by an enum, `TToolWindowKind`. A static `Info(kind)` gives the action name, the logon target, the caption and the logon caption. `KindOfLogonTarget` maps a target string back to a kind. An instance reached through `toolWindows()` holds the factories and offers `IsAvailable`, `CheckAvailable` (which shows the "not available" message and returns false), and a generic `Create(kind, owner, logon, extra)`. I considered two lighter options: keeping `WindowFactories` and only hoisting the strings into shared constants, or widening the `Known` table. Both still leave each caller with its own mapping from a window to its factory, so the enum-keyed registry is the better fit. The worksheet needs an `asFile` flag and the FTP client needs the account list, the account file name and a directory callback, so those two get typed creators, `CreateWorksheet` and `CreateFTPClient`. Everything else fits the generic signature with an optional extra string.

The strings themselves must not change. The action names are keys in `m_actions`, and other code probably looks actions up by name. The logon targets are written into recent-logon entries through `RecentLogons().Add` and come back later as targets, so the registry must return exactly "SQL", "DBNav", "JOB", "PTune" and "Debugger". The window captions used in the messages should stay as they are, and I need to check that the registry's logon captions match the old titles word for word.

A few edge cases need care. In `DoLogon`, a target that no window answers to used to fall through and open nothing while still recording the logon. That has to hold, so an empty `KindOfLogonTarget` yields a null window. The wizard editor used to receive an empty file name from `New2Click`; `Create` without an extra string has to pass the same. `OpenFileByType` still has to check Tuning availability before prompting for a logon, so it keeps an explicit `IsAvailable` test followed by `RaiseWindowNotAvailable`. What `Create` does for an unregistered kind probably has to match the old raise, and I still need to confirm that.

More has to change alongside this. The logon form and the file-open code move to the registry. `TLogonValues` moves out of the window-services header into its own header so the registry can use it. Factory registration at start-up moves over as well. While I'm in the logon form and the file-open code, the bare MRU kinds 0 and 2 become `TMRUKind` values. Running the formatter over this file also rewraps several `addAction` and `shortcut` calls, with no change in behaviour.

Tests should pin down the following. `KindOfLogonTarget(Info(k).LogonTarget)` returns `k` for every logon-capable kind. Every action name and logon target equals its old string. An unknown target maps to nothing. `CheckAvailable` returns false and no logon dialog opens when a factory is missing. A logon to an unknown target records the recent logon but adds no MDI child.